Today, releasing a hold on the lobby message dispatcher delivers everything queued behind it on the spot, inside whatever code drops the hold. Queued messages, and a server close waiting behind them, should instead follow from the event loop, still in their original order. The code that ends the hold, such as a box closing or an exit in progress, should finish before any of them runs.

The dispatcher tests now check that once `hold.reset()` returns, `client.texts()` already holds "A 1", "HOLD", "B 2", "C 3" and `pending()` is 0. In the close case they check that "A 1" and the close have both arrived by then. So the held messages are flushed re-entrantly, inside the reset. That is probably a problem when a hold ends during a modal wait or the exit path: handlers then run in the middle of that code. The exit work elsewhere, with a `stopEverything` step before saving and unloading and signals arriving behind pages or boxes, suggests this is the context. I want the release to hand the flush back to the event loop instead of running it there.

The tests need to keep the same expectations, only later. After the reset they should wait with QTRY_COMPARE for the texts, the pending count and the close count. Order must stay exact: "B 2" and "C 3" come after "HOLD", and the close comes after "A 1". The lost-connection status text stays a plain check once the close has been seen.